Repeated factorizations pay again and again to first-touch fresh work memory, because every call gets new zero-filled buffers. The candidate pool is also poorly tuned for kernels whose columns are computed, such as dotpower and the orthogonal-polynomial kernel. There, the pool only switches on once the factor outgrows the cache. When it is on, it always makes a fixed number of candidates per pass, however well those candidates end up being used.

Calls made back to back should reuse warm memory. The pool should start early and size its passes by how well the last pass served. Results must stay bit-identical to the literal procedure.

The factor handed back must still have zeros above the diagonal.

Today `Doubles` is a `calloc` buffer wrapped in a `unique_ptr` with a `free` deleter, and large ones are advised toward huge pages. That is cheap within a single call, since untouched pages cost nothing. But the memory goes back to the allocator on every call. A user who factorizes again with the same sizes gets unbacked pages again and pays the first-touch cost again. I want `Doubles` to take its block from a keep-for-next-call pool in `host/huge_pages.h`, using `pages::take` and `pages::give`. The amount kept is capped by `work_keep_bytes()`: at most 256 MB and a sixteenth of physical memory.

The catch is that the contents are no longer zero. Every user has to write before it reads. The factor buffer is the one place that relied on zeros: the steps never write above the diagonal, so stale values from an earlier call could sit there. Once the rank is known, I'll clear the above-diagonal part of each column before returning the result. That lets the mex output be created uninitialized and memcpy'd whole, with huge-page advice on the fresh host matrix. For the same reason `icf_matrix` advises huge pages on its caller's `G`. `PositionedSamples::xp` moves to `Doubles` as well, which means I need to check that it fills every value it reads.

Because `Doubles` now owns a block that has to be given back, it needs a destructor and hand-written move operations. Copying is deleted. Move-assign must give back its own block before taking the other one. I also guard `n * sizeof(double)` against overflow, throwing `bad_alloc`, since `calloc` used to do that check for me.

For the pool, `POOL_FROM` is currently a byte threshold on factor size: 16 MB for the computed kernels, 0 for the matrix kernel. For computed columns, each one costs an exp, pow or sum per value. A pass over just a few factor columns is cheap, but the early residuals tell little about upcoming pivots. A step threshold fits better than a byte size here. I'll reinterpret `pool_from` as a step index, never step 0 because its residuals are only the kernel diagonal, and use `POOL_FROM_COMPUTED` = 8 for dotpower and ortho. The matrix kernel keeps 0, which under the `k == 0` guard means the first step it can be.

A fixed refill of 8 wastes columns when pivots wander and leaves passes too small when candidates are taken in order. So `refill` becomes an upper bound, with `POOL_REFILL` = 16. The count starts at 8. Before each pass, `icf_adapt_refill` compares the steps served since the last pass with that pass's fill count. If every candidate was used, the count grows by half, capped at the most. If fewer than half were used, it halves, down to 4 or the most if that is smaller. I record `last_pass` and `last_fill` after each fill. The slot count becomes three times the most, so the memory check and the pool allocation both scale with it. I have to mind the small-most case: with a refill of 3, the least is 3 and the start is 3.

None of this may change results, only when columns are computed. The tests should add `POOL_REFILL` to the refill options. They should also pin down RBF at realistic widths and ranks 100, 300 and 600, with tolerances placed between traces, matching the reference factor bit for bit, perm included. They should assert enough pool hits that the adaptive sizing is actually exercised. Repeated calls in one process test the zeroing above the diagonal implicitly.